The hub's line splitter cuts the core's output into lines with its own hand-written loop. The project already has shared line-framing code, and that code is moving to a common place. The splitter should use the shared framing instead of duplicating it. Its behaviour must not change: no line limit, a trailing CR is stripped, and it stops for good at the first line that is not valid UTF-8.

Today LineSplitter::feed loops over the bytes with find('\n'), gathers partial input in a pending string, and strips a trailing '\r'. It passes each line to emit, which checks isValidUtf8 and either calls the sink or sets stopped and clears pending. finish flushes whatever is pending. This duplicates the shared LineFramer, which now lives under framing and takes a per-line callback and an overlong callback. I'll hold a LineFramer configured with LineFramer::unlimited, because the core's output has no line limit of its own. The overlong callback can then be a no-op. I'll keep its default line ends, so '\r' stays in the line as the framer's tests show for lf, and I'll strip it myself the same way as now. Using lfOrCr instead would turn CRLF into an extra empty line, which would change behaviour.

The framer keeps handing lines over within one feed call, so the callback must check stopped_ and ignore lines that come after an invalid one. After feed I reset the framer if stopped_ is set, so nothing stays buffered, and I return !stopped_. emit no longer needs to report a result and becomes void. finish reads framer_.pending(), emits it if the splitter has not stopped, then resets and stops. The header drops the string member and includes the framer header. I'm also renaming members with a trailing underscore to match the rest of the code. Tests should pin down several things: lines split across chunks, CRLF trimming, a final line without a newline emitted by finish, and no further lines after invalid UTF-8, including later lines in the same chunk.